Sequential substitution over very large models (millions of variables, targets, or objective terms) has long stretches that an interrupt cannot reach. The constructor copies the targets and reads every variable record without polling. Writing an expression back merges and sorts its extra linear entries and rebuilds the quadratic rows without polling. An objective that gathers millions of extra linear terms also takes a long time to free. A user's stop request should be honoured promptly throughout, including during set-up and write-back. A stopped run may leave the model to be dropped rather than restored.

Today the constructor does all its reading inline. It copies `targets` into `targets_`, resizes `vars_` to `initial_next_idx_`, walks the environment's `variable_map()`, assigns `step_of_`, and checks each target and each binary target's twin. None of this polls. `indexed_` already exists as "the stop that ended the indexing", and every step fails with it. So a stop during this reading can be kept the same way, because the model has not been touched yet. I'll move the reading into a `set_up` that returns a `Status`. It will use `polled_copy` for the targets, `polled_assign` for `vars_` and `step_of_`, and a `poll_.step()` per variable and per target. The constructor stores the result in `indexed_` and runs `index_expressions()` only if set-up succeeded and `direct_` is not set. The early returns that set `direct_` become `return {}`.

The second long stretch is `normalise`. In the common path, `lin.retain` filters in place without polling; it should take `poll_`. In the path with extra linear entries, `lin_extra` is an `std::unordered_map`. Its contents are listed, sorted with `std::sort`, and merged with `lin`, all without polling. I'll poll per listed entry and per merged term. The sort becomes `stable_sort_by_index` keyed on `idx`, with a weighted step callback. I need to check that it writes into a separate output span rather than sorting in place. I'll release the unsorted vector right after. The tail insert of the remaining sorted entries gets a single weighted step. The quadratic half, `RowTable::write_back` and `RowTable::filter`, must now accept a step callback and return a `Status`, so both are threaded through with `OV_TRY`. `normalise` itself returns `Status`, and `write_back` propagates it.

The map type is part of the problem too. One node per entry for millions of entries makes both the run and the freeing slow, and with a stop more likely to abandon the work, freeing cost matters. I'll switch `lin_extra` to a `FlatOrderedMap`. Its `try_emplace` returns an iterator accessed via `value()` rather than `->second`, so the accumulation in `step` changes accordingly. I'm not using it for ordering, since the listing still goes through the index sort.

A stop in the middle of `normalise` leaves the expression half-filtered. Putting it back exactly would cost as much as finishing the work, so the contract becomes "a stop leaves it to drop", and the header comment says so. In the same spirit, `finish` asks `remove_variables` for `VariableTable::OnStop::kClear`. On a stop the environment is emptied rather than restored, because the expressions are already inconsistent with the original anyway. That needs the new parameter on `Environment::remove_variables` and `VariableTable::erase_all`, defaulting to restore so other callers are unaffected. The equality-penalty pass's `ObjectiveSum` calls `RowTable::write_back`, so it has to follow the new signature and poll in its own start and finish.

Edge cases to watch. A direct fallback (an unknown or repeated target, or a twin replaced after its partner) must still return success from `set_up`, not a stop. Stepping the poll once per target in both loops is fine. With an empty `lin_extra` the retain path is taken, as before. `sorted.size() - k` cannot underflow, because `k` only advances within `sorted`.

Tests should cover a few things. An interrupt raised during construction makes the first `step` fail with `Interrupted` and leaves the model unchanged. Uninterrupted runs produce the same expressions as before, with merged linear terms ascending by index and duplicate extras summed. An interrupt during `finish` leaves an environment with no variables when `kClear` is used, while the default overload still restores.